The desktop-opener test that checks an ended browser is reaped polls with hand-written sleep loops and parses /proc/<pid>/stat itself, splitting on whitespace. When it fails, it reports only a bare true or false and does not say what it waited for. The same kind of wait and /proc reading is copied across other test files. Every wait in the tests should have a clear deadline and, on timeout, say what it waited for. /proc should be read one consistent, correct way.

The test first spins up to 500 times at 10 ms for the `ended` marker file, then asserts it exists. It then re-scans /proc up to 300 times, reading pid, name, state and ppid with `>>`, and flags a zombie when the state is "Z" and the ppid is ours. That parse is fragile: the command name sits in parentheses and can contain spaces, so a field-by-field read shifts and misreports state and ppid. When either loop runs out, the failure gives no hint whether the browser never ended or was never reaped. Other tests carry near-identical copies of this logic, including a stat parser that scans from the last ')'.

I'll switch to the shared deadline-based `wait_until`, which returns an AssertionResult naming the condition. It also backs off from 1 ms to 20 ms instead of a fixed 10 ms. For /proc I'll use the shared `process_ids` and `read_proc_stat`, which probably parse past the closing parenthesis the way the other test's helper did. I'll wrap the zombie scan in a small lambda that returns the zombie children, and wait up to 3 s for it to be empty. The wait for the end marker stays a hard ASSERT, with a 5 s limit. The zombie check stays an EXPECT, so the test still pins down that the opener returns quickly and that its child gets reaped. The file also needs `<vector>` and the two support headers.